The SDK has no single start-up call. A host app has to configure the database location, clock correction, time synchronisation, access group, session, user agent, secret cache, location and host identity itself, in the right order. It also differs between an app and an app extension. On top of that, asking for the default database path ends the process through a fatal error when the data directory cannot be had. I want one `SVSDK::initialize(databaseURL, accessGroup, mode)` call that does all of this in a fixed order. It should never throw. A failing step should be logged while the other steps still run.

Today `SVSDK::defaultDatabaseURL()` computes its value once, in a function-local static built by a lambda. That lambda calls `platform::dataDirectory()` and calls `fatalError` if that throws. Whatever happens on the first call is final: a working path is cached forever, and a failure takes the process down. That fits a getter the host calls on purpose. It does not fit a start-up routine that is meant to keep going and leave the store unset when there is no path.

So I split the logic. A free `startup::defaultDatabaseURL()` returns an optional. It caches only a successful result, behind a static mutex and a static optional. If it fails, it returns nullopt without storing anything, so the next call tries again. The public `SVSDK::defaultDatabaseURL()` keeps its old contract on top of this: it still calls `fatalError` with the same message on nullopt. I looked at simply catching inside the old static lambda instead. I rejected it because that would also cache the failure for the life of the process.

`initialize` itself is a chain of steps. Each step runs through a small `startupStep` template that catches everything and logs the step's name with `SVFailure::fromCurrentException().description()`. I still need to confirm that helper exists and can describe any exception.

The order follows the header comment:
- the database URL (the given one, else the default), handed to `CoreDataManager::shared().setDatabaseURL`, which probably has to accept an optional so that nullopt leaves the store unset;
- `restoreClockOffset`;
- `NTPClient::synchronizeClock`;
- the access group;
- the session refresh;
- the user agent, dispatched to the main queue;
- the handles manager's observers;
- the location setup.

After that the path depends on `Mode`. For an extension I set the host bundle identifier from `mainAppBundleIdentifier`, turn off "when in use" location, and return. For the app I check the local key pair in the secure enclave. I set the host identifier from the platform's main bundle identifier, mapping an empty string to nullopt. Finally I start the API-version probe. No step waits on the network.

Some edge cases need care. An explicit `databaseURL` must skip the default lookup entirely, so a broken data directory never matters in that case. When the default is missing, I log an error and still pass nullopt on, so storage calls fail clearly later instead of crashing now. Two steps share the name "location", which makes their log lines ambiguous; a distinct name for the extension one would be clearer. A second call to `initialize` reruns every step, as the header promises. That means those steps, NTP sync and session refresh included, must tolerate being repeated, and I should check that they do. The user-agent load goes through `DispatchQueue::main().async`, so it finishes later, not within `initialize`.

Beyond this file, the header needs the `Mode` class, with its `Extension` and `App` alternatives, equality, and the `initialize` declaration. The setters used here (`HostState::setAccessGroup`, `setHostBundleIdentifier`, `setLocationWhenInUseAvailable`) need to accept the argument types passed to them.

Tests should check:
- A throwing step, such as a failing data directory, is logged, the later steps still run, and `initialize` does not throw.
- A failed default lookup is retried on the next call, and a success is kept.
- An explicit URL is used as given.
- Extension mode sets the given host identifier, disables "when in use", and skips the key-pair check and API probe.
- App mode maps an empty main bundle identifier to nullopt.
- `SVSDK::defaultDatabaseURL()` still ends fatally when no path can be had.